When the library is loaded at run time and never unloaded, process detach works on a process-wide application object (log, settings, device table) that the C++ runtime has already destroyed. The application object should live from process attach until the end of detach, with that order controlled by the library alone.

Today theApp() returns a function-local static CDevApp. It is built on first use, and the C++ runtime registers its destructor with its exit handlers. For a shared object that was loaded at run time and never unloaded, those exit handlers run before the object's destructor functions. processDetach then calls exitObj on a CDevApp whose log, settings and table are already gone. The header comment still says the object is "built on first use", and that is wrong once attach owns it.

I'll keep the object in raw aligned storage inside a constinit, trivially destructible owner, so none of it runs among the exit handlers. processDetach destroys it explicitly after exitObj, and the members then go in the destructor's reverse order, with the log last. A plain heap pointer would leak without any ordering guarantee, so I'm not using one. Unit tests link the pieces without the entry functions, so first-use construction has to stay. That path needs a spin guard against concurrent building and must release the guard if the constructor throws. I'll update the header comments to match. Tests should check that theApp() works without attach, that it returns the same object every time, and that calling destroy twice is harmless.